The split benchmark does not measure what matters. Its 10 MB figure uses generated text and a random 20,000-pair table, and the shipped table is only timed on 1 GB of whatever prose sample is passed, with no single-job figure. The aims it prints (within 2x and 1.5x of iconv) no longer match what we want. I want it measured on dense real Chinese text: one job against iconv on 10 MB with the shipped table and with the random table, and all cores on 1 GB, with time and memory aims for each. It should still report figures and never fail.

Today the benchmark builds a 10 MB text from the generated pairs, encodes it to UTF-8 and runs the splitter with the 20,000-pair keyword table against a plain iconv UTF-8 to UTF-16LE pass, printing the ratio against a target of 2.0. Only when a third argument is given does it repeat that prose sample to 1 GB and time the shipped table against a target of 1.5, with the splitter on its default parallelism. Output goes to /dev/null, and run_measured reads the peak resident set from GNU time.

The engine is being tuned for real tables on Chinese text, with a fast path for three-byte UTF-8 sequences and fixed-size copies of short images. Generated text does not exercise that path the way real prose does. The single-core speed of the shipped table, which is the figure that path should move, is never taken on its own. So I want one dense, real input behind every figure. The Tang poems in fortunes-zh suit that: nearly every character is three bytes. tang_poems reads them, strips the terminal colour sequences (ESC up to the next 'm') and drops the "%" separator lines. If that file is missing, the prose sample from argv[3] is used and the printout says so. If neither gives text, or SHIPPED_TABLE is missing, it prints the usage and returns 0, so a bare machine never fails the run. A colour sequence with no closing 'm' simply ends that line, which is fine for this input.

The sample is written twice by write_repeated, to about 10 MB and about 1 GB. It stops once the written total reaches the size, so each file can overshoot by up to one sample. There are three comparisons: the shipped table with --jobs 1 on 10 MB, aiming for at most 1.0x iconv; the random table with --jobs 1 on 10 MB, at most 1.5x; and the shipped table on all cores on 1 GB, at most 0.75x with peak memory at most 64 MB. The ratios are still only printed. compare_with_iconv gets an optional memory aim, and its label becomes a description of the run rather than just the table. The header comment changes to match: it drops the old 10.9 MB and 1 GB claims, and the usage line now needs the table and the sample.

For the output I want a sink the benchmark controls, instead of the fixed redirection to /dev/null. output_sink tries to mknod a null character device (1, 3) in its own folder, which probably only works as root. Otherwise it falls back to a plain file there. A file would grow across repeats and the 1 GB run, so run_measured truncates the sink after each run when it is a regular file. The truncation comes after the timing, so it does not count. The fallback does mean real writes, which costs both commands the same, so the ratio should still be fair. The sink is passed through compare_with_iconv to every run_measured call, and remove_all on the folder cleans up either kind.

I considered keeping the generated 10 MB text for the random-table run. A random table on random text mostly says how dense the matches are, though, and putting both tables on the same poems makes the two single-job figures comparable. The generated pairs are still needed to build the keyword table, so that part stays. Repeat counts stay at 5, or 2 for inputs over 100 MB.

Since it only prints, there is little to assert. A check should pin down that the benchmark exits 0 with no fortunes file and no sample, printing the usage line. It should also check that with a sample it prints three blocks, each with both timings and the aim. The 64 MB memory aim is printed only on the all-cores run.